The UDP driver fails quietly and sometimes binds the wrong thing. A port constructor given a number outside 0..65535 binds its low 16 bits. A text address that is null, empty, malformed or longer than 99 characters falls back to any address on port 0 instead of being refused. Only dotted a.b.c.d:port text is understood, not host names. When Init fails, a program can only say "cannot bind" with no reason. I want bad addresses refused at Init, name:port accepted, and a readable reason for the last Init failure. udp_pair should use that reason and check --connect before sending anything.

Today CNetUDP(int port) stores the port, and Init casts it to unsigned short for htons. Any range check is missing, so 99999 binds a different port. The text constructor copies at most 99 characters. It treats null as empty and runs GetAddrFromString at construction to fill m_port. Init then calls GetAddrFromString again, or binds any address when the text is empty. Nothing records whether the text was cut or whether it parsed, and failures come back as a bare -1. That is why udp_pair can only print m_addr_text.

I will remember whether the driver came from text (m_from_text) and whether the text was cut (m_text_cut). A private LocalAddress will build the bind address before any socket is opened, so a refused address leaves the driver closed and allocates nothing. It rejects negative and above-65535 ports and cut text. For text it probably goes through ResolveAddr, which handles names and refuses malformed and empty text. Resolution can block, so it belongs in Init, not the constructor. The constructor only sets m_port when ParseAddr accepts the text, and otherwise leaves it 0 until Init. Open and bind failures are formatted into m_error through a variadic Failed, which probably adds the system reason, and GetError returns that text. Init clears it first, so it is empty after success. ToString shares a buffer, so I copy its text before formatting.

udp_pair should print GetError. It should resolve and check --connect with ResolveAddr and CheckDestAddr while parsing options, and exit 2 on refusal. Tests should pin these down: m_port equals the ParseAddr port or 0; ParseAddr never writes past a short reason buffer and leaves the record unchanged on refusal; Init refuses port 99999 with "port 99999 is above 65535".